The chance window turns away large ensembles it could run. If runs × (steps + 1) passes the limit on how many N(t) values the percentile bands can hold, the runs box shows a refusal and nothing runs. This happens even at the default 200 steps with the most runs the box allows. That limit matters only for the fan chart's bands. The extinction words and the survival curve do not need every trajectory kept. Any run count up to the maximum should run, and every run should count toward the summary and survival. The bands can come from the first runs that fit, and the fan chart should say so plainly.

At present readEnsembleEntry refuses an entry when entry.runs * (run.steps + 1LL) exceeds MostSummaryValues. The message says the bands hold every run's N(t) at once. The worker in computeEnsemble asks ensembleRuns to keep trajectories for all runs and feeds them to percentileBands. The refusal protects memory, but it also takes the whole ensemble away from the user, even though only the bands need the trajectories. The GUI test chanceRefusals pins that behaviour with a row for 100000 runs, and that row has to go.

My plan is to drop the refusal and cap only what is kept. A bandRuns(runs, steps) helper gives MostSummaryValues / (steps + 1), clamped between 1 and runs. The worker then passes that value as lastKept, so ensembleRuns still counts every outcome but keeps trajectories only up to that run. I prefer this over thinning the kept runs across the ensemble or shrinking the time grid. Taking the first whole runs keeps the bands identical to what an ensemble of that smaller size would give from the same seed, which is easy to reason about and to test. The summary and survival curve stay computed from all outcomes. A bandRunsWords string ("Bands from the first 99502 of 100000 runs.") goes into curves.bandsNote, and it is empty when every run fits. The charts side needs a showNote that puts a QCPTextElement named "bandsNote" in the layout's second row. It must also remove the old note each time, so a later small ensemble loses it. The wasm bindings should expose bandRuns and bandRunsWords as well.

The edge cases come from the clamp. With 199 steps and 100000 runs everything fits exactly, so there is no note. With 200 steps the count is 99502. With 32767 steps it is 610. The lower bound of 1 covers a steps value so large that not even one run would fit.

In this GUI test I want to set runsBox to MostWindowRuns at default steps and run. Then I check that there is no refusal, that the summary counts all the runs, and that the note exists with bandRunsWords' text. The bands should equal percentileBands over ensembleRuns(request, 1, drawn) with trajectories kept. A rerun at 50 runs should clear the note. The model test should pin the bandRuns table and lastKept keeping only runs 3 to 7.